A short message in the message box wraps onto several lines in a narrow column. The box should be only as wide as its text needs, so a short message stays on one line. Long messages should still wrap at half the screen width.

Right now the MessageBox constructor only gives FText a maximum width of half the screen. FText is a word-wrapped plain-text QLabel. A word-wrapped label works out its own preferred width, and that width is narrow. So the layout never widens it toward the cap, and even a short sentence like "Il y a un numéro en trop." breaks across lines. A maximum alone can't help, because nothing pushes the label up to it.

I'll measure the text with the label's fontMetrics().boundingRect, using a rect of width half the screen and Qt::TextWordWrap. Then I'll fix the label's width to the smaller of that measured width and the cap. A short text gets exactly its one-line width. A long text wraps and fills close to half the screen. Fixing the width matters, because it stops the layout from shrinking the label back to its narrow preferred width. I could tweak the size policy or the heightForWidth behaviour instead, but that still leaves the label's width up to the layout.

Tests should pin down both cases. A short text must be at least as wide as its horizontal advance and exactly one line high. The existing long-text test should also check the width lands within a few characters of half the screen.